When the skip-similar rule is switched on for an archive whose earlier runs kept pictures without a stored look, those looks are worked out on first need. Two things go wrong. A kept picture that cannot be decoded keeps no record of the failure, so it is probably tried again every time. And working out hundreds of large pictures can take seconds with no way to stop it. A stop request should cut that work short at once, keep every look already worked out, and leave undecodable pictures marked so they are not retried.

When `skipSimilar` is on, the archive works out looks for kept pictures from earlier runs that have none. Today the test only checks that a decodable picture gets its look and a pixel count (`000002.png 120000`). A picture that fails to decode probably leaves both `look` and `pixels` empty. The selection of rows still to be worked out seems to key on that emptiness, so the same broken file is picked up and fails again on every later crawl. The loop also runs to the end without checking anything, so a stop has to wait until every earlier picture is decoded.

For the broken case I will write `pixels` as 0 and leave `look` NULL. Zero pixels is what a failed decode really produced. The row then stops looking unprocessed, and I need no extra column or status value. Deleting the row or rewriting its outcome would be wrong, because the attempt row is history of what the crawl kept. The selection of pending rows has to treat a set `pixels` as done, and whatever reads looks for comparison has to skip rows whose look is NULL. Both still need a look.

For the stop, I will have the method that gathers the kept looks take a callable that says whether to keep going, and check it before each picture. It is checked per picture because one decode of a large image is the slow step. Each look is written as soon as it is worked out, not all together at the end. That way a stop loses nothing already done. When the run is stopped, the method returns an empty result, since the crawl is ending and a partial set must not be used for comparison. The crawl's caller must pass its own stop condition, and the other callers need updating.

There are edge cases. The stop can come before the first picture, in which case nothing is written and that is fine. A picture that is half decoded when the stop comes still finishes, because the check falls between pictures. The writes need a busy timeout, because the test opens the database alongside the archive.

The first test adds `broken.png`, 5000 bytes of junk served as `image/png`. Run 1 keeps it, so there are two kept pictures with NULL look. In run 2, `000002.png` gets `120000` pixels and a look, and `000003.png` gets `0` and no look. The new test multiplies one 2000×1500 PNG row into 400 rows and stops after about 200 ms. It pins that the call returns empty within 700 ms, and that at least one look but fewer than 400 were stored.